Reading an AC1021 (DWG 2007) file fails outright when the file header's block at 0x80 is damaged beyond what the error correction can mend. Writers also keep a copy of that block in the file's last 0x400 bytes, and the reader never uses it. A file whose header is damaged but whose copy is intact should still open. When both are damaged, the error should name both failures: the header's reason, then the copy's, so a user can see why the file could not be read.

Today readDwg2007FileHeader checks the AC1021 magic and that the file reaches past 0x80 plus the header's bytes. It then deinterleaves three words of the block at kFileHeaderAt with the System code and reads the signed length at offset 0x18. A negative length means the data is stored raw and a positive one means it is compressed. It decodes the 34 64-bit fields into Dwg2007FileHeader. Every failure (a block damaged beyond repair, a bad stored or compressed length, a decompression error) throws a DwgError that says "the file header", and nothing retries. The copy at the end is never read, so a single damaged block makes the file unreadable.

The decoding from the block to the fields doesn't depend on where the block sits. So I'll move it into a helper in the anonymous namespace, decodeFileHeader, which takes the file, an offset, and a label for messages. The label replaces the hard-coded "the file header" in the length errors and is passed to dwg2007Deinterleave and dwg2007Decompress. Then the public function tries the primary at kFileHeaderAt, and if that throws a DwgError it tries file.size() - kFileHeaderCopyBytes labelled "the file header's copy". The pages map already falls back to its copy (systemPageOrCopy), so this matches how the reader treats the other system data. I'm not writing a separate copy reader, because two decoders would drift apart. The checks that come after decoding, such as fileSize against the actual size, stay shared and run on whichever header was decoded.

Edge cases come next. The copy sits 0x400 bytes before the end. If the file is shorter than kDwg2007PagesStart plus 0x400, the copy would overlap the header area or the start of the pages, so it isn't a real copy. In that case I rethrow the first error unchanged. If both decodes fail, I join the two messages with "; " so the primary's reason comes first. The magic and cut-short checks stay ahead of the try, so those errors still read exactly as before. One case to keep in mind: if the primary decodes but holds wrong values, no fallback happens, because only a thrown DwgError triggers one. The header's CRC fields aren't verified here either, so that matches the current behaviour.

The deinterleave reads three words from the given pointer. The copy's offset plus that block's length has to stay inside the file. That holds, because the block is shorter than 0x400 bytes (kFileHeaderBytes is 0x3D8). The new constant kFileHeaderCopyBytes sits beside the other header constants.

Beyond this file, the format notes at the top of the reader should say that the last 0x400 bytes begin with a copy of the block, which is read when the first fails. The damaged-file tests need rework. The old "nine bytes of one header word" case expected the file to fail, but it would now read through the copy. So I'm replacing it with a case that damages the primary and expects success, and another that damages both and expects the joined message: "the file header is damaged beyond repair in its block 2 of 3; the file header's copy is damaged beyond repair in its block 2 of 3".

The eight-flipped-bytes case should still show that the first block can be mended. For that the copy has to be spoiled as well, otherwise success wouldn't prove the mending worked. The comment above the test instantiation should note that the copy's words are interleaved the same way from 0x400 bytes before the end.